The production record stores outcomes, notes, station names, user names and configuration file paths exactly as it receives them, at any length. A runaway or hostile text, such as an outcome of several megabytes, goes into the record whole. It then weighs on the database, on every export and on the window that shows entries. The record should keep each of these texts only up to a sensible length. Anything longer should be shortened where it enters the record, and it should end with a visible mark so readers know it was cut. Ordinary lines must stay untouched.

Today claim passes the station straight into the record_claims insert. insertEntry binds entry.station, entry.user, entry.configPath, entry.outcome and entry.note unchanged. completeEntry later writes a fresh outcome and note the same way. Nothing limits their size, so whatever a caller hands in ends up in the database and everywhere the database is read. The remedy belongs at the point where text enters the record. Truncating when displaying or exporting would leave the stored data just as heavy, and every reader would need its own guard. Pushing the job onto callers would likely miss one of them.

I will add one helper in the file's anonymous namespace, bounded(text, maxLength). It returns the text unchanged when its size is at most maxLength. Otherwise it keeps the first maxLength minus the mark's length characters and appends cutMark, so the stored result stays within the limit, mark included. The limits and the mark go in the header next to the class, so other code and tests can refer to them. Lines get maxLineLength (4096), names get maxNameLength (1024) and paths get maxPathLength (4096). The header comment on ProductionRecord should say which fields are capped.

The subtle edge is UTF-16. Cutting at a fixed count could split a surrogate pair and leave a lone high surrogate in front of the mark. So if the last kept character is a high surrogate, I keep one fewer. Text exactly at the limit must stay whole, and text one character over must be cut. The mark is a Latin-1 literal, so its length is its size. Because every limit is far larger than the mark, kept minus one is never negative. Serials, chip IDs, the SHA-256, images and the port keep their present handling. Their lengths are probably governed elsewhere, though that is worth a quick look.

Tests should cover four cases. Text at exactly maxLineLength is stored as-is. Text one over comes back exactly maxLineLength long and ends in " [cut]". A supplementary-plane character that straddles the cut point does not leave a broken pair behind. Each capped field is bounded on every path that writes it: station on claim and insertEntry, and outcome and note on both insertEntry and completeEntry. That last check matters because completeEntry overwrites what insertEntry stored.